`lmk goods load` turns down goods files whose extension is uppercase, such as PRICE.TOV. Files copied from older systems often have names like that. The user has to rename them before loading, even though the loader itself reads them fine. Any case of the .tov or .spr extension should be accepted. Other extensions should still be rejected with the same message.

In ParseJob, when the action is "load", job.file.extension() is compared directly with ".tov" and ".spr". The comparison is case-sensitive, so ".TOV", ".Spr" and similar fail the check and the user gets "load: нужен файл .tov или .spr". The loader accepts the extension in any case, so the refusal comes only from this check. I'll move the test into a small helper next to NeedsAnswers. It takes the path's extension string, lowercases it with std::transform and std::tolower, and compares the result with the two lowercase forms. That needs <algorithm> and <cctype>. The char gets cast to unsigned char before tolower so that non-ASCII bytes don't cause undefined behaviour. I'm not adding a case-insensitive comparison to filesystem::path, and I'm not listing every case variant by hand, because lowercasing once is simpler.

The error text and the rest of ParseJob stay as they are. A test should show that "PRICE.TOV", "x.Spr" and "a.tov" are accepted for load. It should also show that "a.txt" and a file with no extension are still rejected with the same message. One more case is worth checking: with a name like ".tov", extension() probably returns an empty string, so that file is rejected.